When TOVAN_DIENST_WURZEL names a relative folder, the fixed paths resolved below it also come out relative. Those paths reach child processes and the agent's search path, so they break if the working folder differs. A relative root should resolve to an absolute folder.

Right now `wurzel()` reads TOVAN_DIENST_WURZEL and checks with `stat` that it is a directory. It strips trailing slashes and returns the string, or empty when the result is "/". A relative value passes the `stat` check, because `stat` resolves it against the current folder. The string itself is kept relative, though, so every path joined below it is relative too. That is wrong once the path leaves this process. I want to make it absolute by prefixing `std::filesystem::current_path()`, joined with `Dateien::verbinde`, before the slash trimming.

I deliberately avoid `canonical` or lexical normalisation. A lexical collapse of ".." could disagree with what `stat` saw through symlinks, so I leave ".." for the kernel to resolve. If `current_path` fails, or gives something empty or non-absolute, I return empty (the real root) rather than a half-built path. The header comment needs updating to say a relative root is taken against the current folder. A test should check that a relative existing folder yields an absolute result without a trailing slash, and that "/" still yields empty.